When a stored edit option can't be used during export, the warning in the log pane appears in English. The teachers who read that pane need it in Korean. It should still show the stored key so the support desk can tell which option was affected.

Right now warn_unusable logs "The stored value %1 of %2 cannot be used; %3 is kept." The finite-margin check in finite_margin_text logs a similar English line when the stored margin is not a finite number. Teachers see both messages directly in the log pane, and they don't read them comfortably in English. I'll translate both into Korean. I'll keep the same three arguments: the stored text, the Latin-1 key, and the value that is kept or used. The raw key stays in parentheses so support can still match it. Because Korean particles depend on the preceding word, I'll write 은(는) and 을(를) rather than pick one form per value. I'll also leave a comment explaining why the text is Korean.

The ExportLaunch test currently matches the English sentence. It has to match the exact Korean line for abc/size_heading/12 instead. The count of 3 unusable warnings should filter on a Korean fragment, "쓸 수 없어". That fragment doesn't appear in the finite-number message, so it only counts the warn_unusable lines. Other tests that match the English finite-number text probably need a look too.